The scheduled reports window shows only the most recent result of each task, in its "Last result" column. When a task fails, a user cannot see from this window whether it has been failing for a while or what earlier runs reported. The host already keeps a run history, but nothing here opens it. From the task list, the user wants to open the selected task's past runs. This should work from the toolbar, from its shortcut and from the row's context menu. Double-clicking the "Last result" cell should also open it, since that is where people look when a run goes wrong. Double-clicking anywhere else on a row should still open the editor. If the client keeps no history, the user should be told so rather than shown an empty list.

The dialog builds its commands from a layout table in CreateCommands: new, delete, edit and run now. It registers their actions on the window so their shortcuts work wherever the focus is. The context menu links edit, delete and run now. dxBarPopupMenu1Popup hides edit and delete when no row is selected, and the aboutToHide handler makes them visible again so their shortcuts keep working. lstSchedulesDblClick does nothing beside the rows and otherwise clicks bbTaskEdit. None of this reaches the run history, so the only result visible here is the latest one.

I'll add a history command as one more entry in the layout table, with its own button member and a bbTaskHistoryClick handler. It joins the shortcut loop and sits last in the context menu, after Run now. Like edit and delete, it needs a selected row, so it follows the same hide-in-popup, restore-on-hide rule. Otherwise a row-less menu would offer it and its shortcut would stay off after the menu closes. The handler returns quietly when SelectedTask() is null. That matches the other row commands and the existing test that calls every command with nothing selected. It then asks host::ProcessRunHistory() for the history. When that is null, I show an information message instead of an empty dialog. Otherwise I build a TRunQuery filtered on the task's Id and pass the task's Name and the resulting runs to a TDLGRunHistory, which I execute modally.

For the double click, I want the Last result cell to open history and every other cell to keep opening the editor. The list view currently tells OnDblClick nothing about where the click landed. I'll have TListView record the column under the cursor in mouseDoubleClickEvent before the callback fires, and expose it as DblClickColumn. I could compare against a hard-coded index of 3. Looking the column up by its header caption instead, through a new ColumnOf, survives column reordering. For that, I'll hoist "Last result" into a single constant used both when adding the column and when looking it up, so the two can't drift apart. When the click is off the columns or the caption isn't found, both values can be -1. The selected-row check comes first, so a click beside the rows still does nothing.

I route the double click through bbTaskHistory->Click() rather than calling the handler directly. That keeps it on the same path as the toolbar and shortcut, as the edit branch already does.

Filtering by task Id rather than by name matters because two tasks could share a name, and a renamed task should keep its past runs. Whether Runs orders its records newest first is something I still need to check in the history code. The dialog title uses the current name.

For tests, the popup cases should expect "History..." after "Run now" when a row is selected and should not list it otherwise. After the menu closes, the button must be visible again. The no-selection test should call bbTaskHistoryClick and see no dialogs. A focused test should record runs for two tasks in a temporary history, then double-click the first row's Last result cell. It should assert that the dialog lists only that task's runs, with the failure text in the result column. Without a history, the same action should produce the information message. The existing double-click-edits test still pins the editor path for other cells.